Serial numbering can hand the same number to two boards. The number is read from the settings when the command starts, and the next one is saved only after the whole run ends. A second run working from the same settings file, such as the GUI and the command line or two stations, can take that same number in the meantime. A number that reaches the chip can also go unrecorded if a later step fails. Each number should be taken from the store as it stands at write time, used exactly once, and recorded as used before the run counts as done. If it cannot be recorded, the run should say so plainly.

Today SerialNumbering is handed a SerialNumberSettings that the caller read before the run. It checks it with SerialNumberProblem, prepares the target, and calls WriteSerialNumber. That function writes the digits wherever they differ, reads the whole EEPROM through ReadStep with a progress bar, and compares the digits in that scratch copy. It then checks TargetStillAnswers, copies the scratch into the image and returns number + 1 for the caller to store. The settings layer underneath is a set of free functions that load, change and atomically replace the file. They use no lock across processes.

That leaves two gaps. The number is read at the start and written back at the end, with no lock around the read, the chip write and the store of the next number. Any second run in that window reads the same value. Also, a failed full read or a lost target after the digits are already on the chip returns nullopt, so the next number is never stored, even though this number is on the board. The settings store is becoming a SettingsStore with a lock file and a transaction, which gives me what I need. Under one transaction I can read the current number, write and verify the digits, and commit number + 1.

So SerialNumbering takes the SettingsStore instead of settings. It still does a quick SerialNumberProblem check on LoadSerialNumberSettings(store), so an obviously bad setup fails before the target is touched. The real work moves into a helper, WriteNumber. It opens the transaction, rebuilds the settings from it and validates them again, because another run or Preferences may have changed them since the command began. It also keeps the existing EEPROM length and location checks. I will not hold the lock for a full-chip read: that read can be long and would block every other station. Verification therefore reads back only the written bytes with ReadEepromMemory. The full read that refreshes the image happens after the commit and outside the lock. If that later read fails or the target stops answering, the number is still used up, which matches what is physically on the board. The run reports failure, but the store does not roll back.

If Set or Commit fails, the digits are already on the chip but the next board would get the same number. The message must say that, naming the next number and store.Path(), with the store's error. The return value changes meaning: it becomes the number written, not the next one. Callers that stored the returned value as the next number must stop doing so; the command-line production code and the GUI probably both need a look. I will also add LoadSerialNumberSettings and StoreSerialNumberSettings to this file so that those callers stop knowing the "Preferences" section and key names themselves. On success the run now shows one message, "Serial number" followed by the digits, the location and the next number.

SettingsOf parses Length and Location with TryParseProfileInt and falls back to 0. A missing or garbled value then fails SerialNumberProblem instead of being guessed. The per-byte verify loop repeats the bounds the write loop used, over the digits string, which is as long as settings.length.

Tests should pin down several things. Two stores on one file, used one after another or concurrently, never produce the same number, and the stored value ends at the last number plus one. A value changed in the file after the command starts is the one written. A commit failure reports the path and returns nullopt. A failed full EEPROM read after a good write still leaves the number consumed. The return value is the written number, not its successor.